Validation today takes only a predicted risk at the horizon for each person. When the model behind the risks is our own, each person also has the mu and sigma of the whole predicted curve. With those the library should also report the Poisson group test, calibration in the large and the Poisson slope.

A single risk of exactly 0 or 1 currently wipes out the whole calibration slope. It should cost only that person's contribution.

Some bad input is accepted silently and should be refused:
- an event at follow-up 0;
- a horizon beyond every follow-up, unless the caller asks to extend it, as survfit refuses it;
- missing or unusable mu or sigma where a risk is given.

Right now `Validate` and `ValidateByGroup` take three spans and a horizon. `ReadCohort` checks each row, drops rows without a risk, and cuts time and event at the horizon. `ValidateCohort` then computes Kaplan-Meier, O/E, groups, Nam-D'Agostino, the slope and concordance. `SetSlope` turns each risk into ln(-ln(1 - risk)) for the Cox fit. As soon as any risk is 0 or 1 it sets `slopeDefined` to false and makes the slope NaN for everyone. That is far too harsh: one person scored 0 should not erase a statistic for a whole cohort.

Adding mu and sigma as two more span parameters would grow both entry points to seven or eight arguments, and an extend flag would come after them. I would rather gather the cohort into one `Input` value holding risk, event, time, mu, sigma, horizon and extend, and have both entry points take that.

An empty mu means the risks come from another model. In that case `hasCurve` is false and the curve measures are NaN. I fill the Poisson result with NaNs and the group test with NaN chi-square and p and zero counts. I also want `ChiSquareUpperTail` to return NaN on a NaN statistic rather than treat it as zero; that is worth checking where the group test computes its p.

With the curve, `ReadCohort` stores two values per kept person:
- x = ln H(h), the log cumulative hazard at the horizon;
- the log expected count, ln H(min(T, h)).

Both come from `LogCumulativeHazard`, which probably lives with the Poisson code. The Cox slope then uses x directly. That avoids the 0/1 problem entirely, because H(h) is positive for any finite mu and positive finite sigma. That is exactly what the new parameters fault demands, checked only for rows that have a risk.

Without the curve, the rows with risk 0 or 1 are left out of the Cox slope alone and counted in `coxSlopeLeftOut`. Renaming the slope fields to `coxSlope` and `coxSlopeSe` keeps them apart from the Poisson slope.

The edge cases drive the new faults. An event at time 0 happens before anyone can be at risk. With the curve it would also give a log expected count of ln H(0), which is not finite, so I refuse it; a censored row at 0 is still accepted.

A horizon beyond every follow-up makes the Kaplan-Meier risk simply the one at the last time. survfit refuses that unless extended, so I count people followed to the horizon or beyond in `atRisk`. When that count is zero and extend is off, I fault with `kHorizonBeyondFollowUp`. I also count censorings before the horizon in `censoredBefore` so callers can report both.

The fault check for parameters comes after the time checks, so the first bad row is still reported the same way for the old faults. The three new faults need names in `FaultName` for R and Python.

Order matters in `ValidateCohort`. `NamDAgostino` takes the group members by move, so `SetPoisson` must run before it and use the same members. The Nam-D'Agostino result is stored whole as a `GroupTest` rather than copied into three loose fields.

In the Cox fit, using ln H(h) makes the optimum sharper. Step halving on a fall within rounding of the log-likelihood can then stall, so I tolerate a 1e-12-relative fall. I also stop once the steps stop shrinking below 1e-8.

Tests should pin down several things:
- a cohort with one risk of 0 still gives a finite Cox slope, with `coxSlopeLeftOut` equal to 1;
- curve measures are NaN without mu;
- each new fault fires with the right row;
- a horizon past all follow-up faults without extend and passes with it;
- `atRisk` and `censoredBefore` counts are correct;
- the Poisson and Cox numbers match R's survival and glm on a small fixed cohort.